When a stage file is refused because it was made with other settings, the error only says "was made with other settings than this command line has". It does not say which option differs, so users have to compare long command lines by hand across machines. Worse, the same settings written another way are refused: -faf against -files_are_flightlines, or -step 3 against -step 3.0. The error should name the option that differs, or say that only the order differs. Equivalent spellings and number forms should be accepted as the same settings.

Today `TrevalonRun::stage_print` walks the command line without its stage options, skips the words that change nothing (-v, -quiet, -cores and its value, -i and its file names, and so on), and folds every other word into one 64-bit hash. The stage file stores only that hash, in a version 2 header. Since only a number survives, `stage_print_matches` can say no more than that the settings differ. The hash also takes the raw words, so an alias or "3.0" for "3" counts as a different run.

To name the difference, the file has to carry the settings themselves and not just their digest. I will turn the words into a list of options: each option word is renamed to its canonical name, and the following non-option words become its values. The neutral options and their values are dropped. The list goes into `StagePrint::options`, and the hash is then taken over that list. The aliases come from one table: faf, inside, iadd_extra, the classification and first/last spellings, and the scan-angle and gps-time spellings. "gpstime" inside a name becomes "gps_time", as the filters look it up. Values that parse fully as a finite number are rewritten with %.17g, so "2" and "2.0" agree. An option word is a dash followed by a letter or underscore, so negative numbers stay values. A neutral option now takes only as many values as it has before the next option, where the old code could swallow an option after -cores.

The header moves to version 3. After the two unit texts comes a U32 length and then the options, each ended by a newline, capped at 1 MiB. The reader checks the length against the cap and against what is left of the file before it allocates anything. It appends the bytes to `head` so the header CRC still covers them, and splits them on newlines. A trailing fragment without a newline is "bad settings". It then recomputes the hash and refuses the file if the hash differs from the stored settings hash, so the list and the hash cannot disagree. `seal_stage_raster` computes the CRC span by hand, so it must skip the new field too, with a bounds check before reading the length. Files from earlier runs no longer match anyway, because the hash is now taken over different text.

For the message I compare the two lists as multisets. I remove every option of the run from a copy of the file's list, once per occurrence. If a leftover on each side shares an option name, I report "it has 'X' where this command line has 'Y'". Otherwise I name the first option only one side has. If neither side has any leftovers, the lists hold the same options in another order. In that case I report the first position where they diverge. Order stays significant because some filters probably depend on it.

The caller has to drop the program name before calling `stage_settings`. Its old local `neutral_values` goes, since that logic now lives beside the canonical names. I also need to check that `StagePrint` is filled the same way wherever stage files are written, so every writer records the options.

The tests should pin the exact messages: the one-sided message for -step 2 and for -flag_as_withheld, the paired message for -step 3 against -step 2, and the other-order message. They should also show that -v and -cores 2 are still ignored, that -files_are_flightlines matches -faf, and that -step 3.0 matches -step 3. Different inputs must still be refused as other inputs.